When I type a new OSC port or feedback port in Preferences and switch to another category before applying, the text is lost when I come back, because the OSC tab is rebuilt on each visit. The window should keep what I typed for as long as it stays open. Each time the window is shown again, both fields should be refilled from the running OSC listener and sender.

The OSC tab's header defines the struct holding the two port texts, and `fillOSCPortTexts` fills one from the `ExternalControlManager`. `makeControlSettingsPane` takes an optional pointer to such texts; with none, the OSC tab keeps its own copy, which dies with the tab. The struct's comment already says the preferences window keeps these texts, but the window's view model has no field for them. So every rebuilt tab probably starts from its own fresh copy.

I'll move the struct into the view model's header and give `PreferencesViewModel` an instance, reached through a non-const accessor the tab edits in place. I'm choosing this over a Q_PROPERTY with a signal, like the category and filter have, because the tab is the only writer and nothing else listens. The OSC tab header then includes the view-model header instead of defining the struct, and the other header's forward declaration gets a note pointing there. I'll give the fields defaults, 53000 and 53001, so the texts read sensibly before the first refill. Two things still need a look: that `addControlSettingsPanes` passes the view model's texts to the OSC pane, and that the window calls `fillOSCPortTexts` each time it is shown. A test should pin down that a typed port survives leaving the OSC tab and returning, and that showing the window again replaces it with the live port.